Deleting a quote only works by date. For a series that carries a time of day, such as intraday bars, several quotes can share one date, and delete always removes the first quote on that day. There is no way to name the particular bar the user means. Delete should also accept an optional time (HH:MM or HH:MM:SS) and remove the bar at that date and time. The time should be remembered alongside the date in the Delete settings. Callers should learn how many bars an edit changed, so they can report it. Daily series must behave exactly as they do today.

Today RunDeleteQuote parses dateText into a DayNumber and builds a SeriesEdit of kind kDelete with firstDay and lastDay set to that day. It passes the edit to RewriteSeries and maps the resulting Status to messages. RecordDeleteQuote then stores only the date. Nothing in the edit says which time within the day is meant, so on an intraday series the rewrite can only match by date. RunAddQuote and the quote edit path call RewriteSeries the same way, and none of them hear back how many bars were affected.

I am adding a trailing timeText parameter, defaulted to empty in the header so existing callers still compile. When it is empty I use a time of 0 and leave edit.atTime false, which keeps the daily behaviour. When it is given I parse it with ParseTimeText from text/time_text.h. A parse failure leaves status at kBadRequest, the same path a bad date takes. I am not making a separate error path for that, because the CLI already validates --time up front through ReadTimeOption. Otherwise I set atTime and time on the edit. SeriesEdit, the quote edit code and the CLI helpers are all gaining time support in this same change, so I am keeping the delete path consistent with them rather than inventing a second way to pick a bar.

RewriteSeries gains an out-parameter, &outcome.barsChanged. I pass it from delete, add and the quote edit path, so callers such as the CLI's PrintBarsChanged can report "Deleted N bars" with or without a time. RecordDeleteQuote takes the time text too and writes it under settings::kTime only when it is non-empty. Both the kMasterDatesNotUpdated partial path and the success path need the new argument. RewriteSeries itself still needs a look, to be sure it honours atTime for kDelete and fills in the count on every return.

Tests should pin down several cases. On an intraday fixture with several bars on one date, deleting with a time removes only the matching bar and reports one bar changed. Deleting without a time on a daily series behaves as before. A time with no matching bar gives kQuoteNotFound and the findrec message. An unparseable time fails with no rewrite. Finally, the Delete section gets a Time entry only when a time was given.